Several test files each define their own identical private helper that turns a build-relative path such as "lib/Signing.so" into a full path under the build directory. This duplication should go away, so every test resolves build-tree paths the same way from the shared test support code.

Right now the key-file signing test, the smart-card tests and the token XML signing test each carry their own copy of BuildPath in an anonymous namespace. Each copy joins CS_BUILD_DIR, a slash and the relative path. The copies are identical, but any change to how build paths resolve would have to be made in every file, and new tests would probably copy the helper again. The testing_support library already holds shared helpers such as RunOrThrow, ShellQuote and RegisterModule, so that is the natural home.

I will declare BuildPath in the testing_support header with a short comment and define it in the matching source file. Then I will delete the local copies and call ts::BuildPath at each site, including the module loop in XmlSignKeyFile::SetUp. CS_BUILD_DIR must still be defined when the support source compiles, so its build target needs a look. Other test files may have their own copies and should be checked too. Behaviour stays the same, so the existing tests that register modules and run regsvr are enough to confirm the paths still resolve.